Writing a model with a naming that keeps one member per name is slower than it needs to be. Every member of every class has its key copied into a new string and hashed, even though the key is almost always the model's own name text. The wanted outcome is the same members written, with that per-member copying and hashing avoided on the common path.

Today `Naming::member_key` returns a `std::string`, so the default that returns `chars::or_null(me->name)` allocates a copy of a name the model already holds. `Writer::unwritten` then inserts that string into an `unordered_set<std::string>`, which hashes and stores it for every member. I will make `member_key` return a `std::string_view` and take a `std::string&` storage argument. A naming that builds its key, such as one that adds a constructor's parameter types, writes it into storage and returns a view of it. The default returns a view of the model's text and leaves storage empty.

The caller then has to keep built keys alive. When storage is not empty after the call, it copies the key into a deque, whose elements do not move, and keeps the view into that copy. That is why the storage argument matters: it tells the caller whether the view points at the model's text or at something that would go away. The Writer can then check few keys with a plain scan and hash them only once there are many. Every override of `member_key` in other namings needs the new signature, and I still need to find them all. A test should pin down that constructors with different parameter types are still written as separate members, that repeated names are still dropped, and that a class with more members than the scan limit still drops duplicates.